Opening a large keyed table in the SQL window data set starts the database's count(*) at once, on a connection of its own, and that slows the painting of the first screen. The count should start only after the first screen is up. The test that checks record counts on gapped keys has to keep working without forcing the count.

Today InternalOpen calls StartCount right away whenever the first window does not hold the whole table. Reading the count competes with the first paint. I am deferring the count with a zero-delay singleShot on the data set. The lambda checks that the generation is unchanged, that the set is still active, that the count is unknown and that no counting thread is running, because a reopen or close can happen before the event loop turns. WaitForCount must now start the count itself if it has not started, or a caller that waits before the loop runs would wait on nothing. The class comment changes to match.

In this test, the keys have gaps, so the keys' span is not the right count. Calling WaitForCount would still work, but the test should show the normal path: the count arriving through the event loop. So I pump processEvents until CountKnown, with a 20-second cap, and assert that the count is known before comparing it with Expected.